Today RenderTarget can only be an 8-bit RGBA texture, and reading it back gives bytes. Shader tests that must check exact, unquantised output, such as the mask program tests, therefore rely on a separate test-only float target with its own setup and readback. I want RenderTarget itself to be able to hold a 32-bit float colour buffer and return its pixels as floats. The duplicate helper can then go. Existing callers that create an 8-bit target must keep working unchanged.

RenderTarget::Create currently allocates a GL_RGBA8 texture with GL_RGBA/GL_UNSIGNED_BYTE, attaches it to a framebuffer, and checks completeness. ReadRgba8 binds the framebuffer through a ReadScope, selects GL_COLOR_ATTACHMENT0 and calls glReadPixels into a byte vector. The mask tests need values exact enough to compare with the outline, ramp, dither and glow math, so they use a separate FloatTarget. That class duplicates the texture, framebuffer and read-back logic, and it probably also duplicates the binding and state-restoring care.

I'll add a format choice to Create. The default stays 8-bit, so every current caller compiles and behaves as before. The float option picks GL_RGBA32F as the internal format and GL_FLOAT as the upload type. Everything else stays shared: texture parameters, the framebuffer attach and the completeness throw. A new ReadFloat mirrors ReadRgba8. It uses the same ReadScope and attachment, but reads with GL_FLOAT into width*height*4 floats, with row 0 at the bottom. I'm keeping it a separate method rather than templating the read, because the two callers want different element types and the separation is clearer. The header comment that says "A GL_RGBA8 texture" is now only true of the default, so it probably needs a wording check.

For the mask tests, Draw moves to RenderTarget::Create with the float format. I'll clear the target to -1 in every channel before drawing. The program never writes that value, so an undrawn pixel is obvious. This only works if Clear on a float target isn't clamped to [0,1], which is the point of a float target. The FloatTarget include and using-declaration go. The FloatTarget files themselves probably become unused and need a look before they are deleted. The tests should pin down that drawn pixels match the expected values, that no -1 pixel survives, and that glGetError stays clean.